Cleaning a folder stops at a fixed depth: anything nested deeper is left behind and reported as a name-too-long failure. Very deep chains, including ones whose full paths exceed the system path limit, should be emptied all the way down like any other tree, without the clean running out of file descriptors. This matters because leftover deep junk makes a clean look incomplete.

Today `cleanSubfolder` holds one open descriptor per level while it descends. It gives up once `level.depth` passes `kMaxDepth` (1000) and calls `fail` with `ENAMETOOLONG`, so a deep chain stays partly full. Simply raising the limit would trade that for descriptor exhaustion. Reopening a parent by its path would break on paths longer than the system limit, and a path can lead somewhere else once the tree changes. So below a fixed number of held levels I plan to close the parent's descriptor while its child is emptied, then reopen it through the child's "..". I only accept the reopened folder if its device and inode still match the parent's. Otherwise I return `ESTALE` and note the failure on the child's ".." path, so a tree that was moved or replaced during the clean is never followed. A borrowed parent is never closed, because the clean does not own its descriptor. The new private `reopenParent` needs a declaration in the header.

The test has to build the chain with `openat` and `mkdirat`, one relative step at a time, because the full paths get too long for ordinary path calls. That needs `<fcntl.h>`. I'll make 2000 levels, each holding a file and the next folder, which is deeper than both the old limit and the held-level bound. The test should pin down that `DeleteBelow` returns 0, that the tally's deleted count is 2000 (probably the files), and that the root remains but is empty.